Reading the selected text always goes through a clipboard copy, even on X11 where the selection could be read directly. Users want a General page option that reads the on-screen selection without touching the clipboard, falling back to copying when nothing is selected.

Right now OptionsWindow builds ReadingController::Parts from the flags, both engines, the default voice page, the pronunciation page, the slots, the tray icon and menu, the capture services and the beeper. The controller has no view of the General page, so it cannot know whether the user wants direct reading. The capture side is gaining a read_directly choice: GetSelectedText will try the primary selection first and fall back to CaptureSelectedText when that comes back empty. The controller needs the General page to decide this on each read.

I'm passing the general page into Parts, right after default_voice, rather than copying a bool once at startup. That way the controller reads the checkbox as it stands at each read, and toggling it takes effect immediately. A test should pin exactly that: with primary_selection checked, the primary text is spoken; with it unchecked, the copied text is spoken. The other places that build Parts, including the tests, have to take the new argument in the same position.